The Qt UI sources live in top-level folders, so their includes look the same as the non-UI model and engine headers. ProgramHelp, SlopeDialog and InletDialogs sit under culvertdesign even though several features share them. The UI code should sit under one app tree, with those shared helpers in framework.

Right now the inlet spacing entry form includes its own header as "inletspacing/InletSpacingEntryForm.h" and pulls BaseEdit, CodeListCombobox, CoreText and MessageBoxes from "framework/". It also reaches into "culvertdesign/ProgramHelp.h" for help, although help is not a culvert-design concern. The culvert-analysis dialog, the storm sewer form and the tools forms reach into culvertdesign the same way for ProgramHelp, SlopeDialog and InletDialogs. So those helpers belong in framework, and the whole UI layer belongs under an app/ prefix. Non-UI headers such as "inletspacing/InletSpacing.h" and "model/NerraBase.h" keep their paths. That way, reading an include tells you which layer it is in.

For this file that means prefixing its own header and the framework headers with "app/" and pointing ProgramHelp at app/framework. I also re-sort the include block alphabetically. Every UI source, the tests and probably the build's source lists and include roots need the same change. The only real test is that everything compiles and the existing inlet-spacing dialog tests still pass with only their include paths updated.